The test helpers for a throwaway temporary folder and for reading and writing raw file bytes sit inside the general test support unit, next to the table-specific helpers, and pull in the file store. A test or tool that only needs a scratch folder and byte I/O has to take on all of that. These basics should stand alone and be usable without the table code, while every existing test keeps working.

Today the test support unit defines `TempDir` itself. It builds a pattern under `std::filesystem::temp_directory_path()` named "pelikor-scores-XXXXXX", calls `mkdtemp`, throws `std::runtime_error` on failure, and removes the tree with `remove_all` in the destructor, ignoring errors. It also defines `readBytes` as a thin wrapper over `filestore::readAll` and `writeBytes` as a binary, truncating `ofstream` write with no error check. The header includes `DbaseTable.h`, so anything that wants a scratch folder also depends on the table code. I want these generic pieces in their own small header and source. The support header will include that header, so `createTable`, `addRecord` and `runPython` callers still compile. `runPython` keeps using `writeBytes` for its script file, and that function will now come from the new header.

I'm giving the class a new name rather than keeping `TempDir`. That means every test that declares one, including fixture members and loop-scoped folders in the fuzz and case-spelling tests, has to switch to the new name. I still need to check that the new header puts the class and the byte helpers where the `testing_support` code finds them without qualification. The behaviour has to stay the same: each instance gets a distinct, freshly created folder that disappears afterwards, copy is disallowed, and `writeBytes` truncates. Once the support file no longer needs `FileStore.h` or `<fstream>`, I can drop those includes. A test could check that two folders differ and that a folder is gone after scope exit.